The application object does not yet offer what the services around it expect. Message boxes, process sections and errors are not written to any problem report. Settings still go through the plain MFC profile functions instead of the product's own settings store, and the service code has no way to reach the running application. What is wanted: every message box is recorded in a report log with its caption exactly as given, and settings are read and written under the product's registry key. This matters because the GUI run and its services are about to build on all three.

Today CVexCDAApp derives only from CVexCDAStarter. Besides the engine objects and the toolhelp functions, it holds a std::function that starts the notification program with a transfer file, set through SetNotificationLauncher. It has no report log. Profile access is whatever the MFC base supplies. The starter's InitInstance clears the profile name but sets no registry key. RunGui creates the engine manager with a null third argument to VLMX_CreateManagerEx, so the engine gets no folder information.

I want the application to own a CProblemReportDocument and a CAppSettings as members, and to hand out the log through GetReportLog. The log goes to every message box, so ShowMessage and ShowMessageBox in the implementation need to record an entry there. That routing still needs a look when I write it. I'll override the eight profile functions (int, int64, string, binary, read and write) and forward each to m_settings, rather than keep MFC's versions. That way existing calls to GetProfileIntW and the rest land in the product's store without being touched. CAppSettings needs a state object to answer questions about the current project. So the application also implements ISettingsState and passes itself as that object. Before the GUI run there is no project, no image-file job and no audio device, so those answers are fixed: "Unknown Project", false and false. HasFeature defers to TestFeature and rejects a negative feature before the unsigned cast. The settings are built from PRODUCT_REGISTRY_KEY in the initializer list. The starter also sets the registry key below Corvane so the MFC side agrees.

The notification launcher goes away. The Win10 notification service probably takes over that job and reaches the application through a global accessor. So the constructor registers the instance with SetVexCDAApp(this), and the destructor clears it after the engine objects are released, so nothing can reach a dying object. In RunGui I'll create a path manager from the program folder, read its folders, and pass its folder manager to VLMX_CreateManagerEx. I'll release it right after the manager is made.

The edge cases are mostly about order. m_settings takes *this while the object is still being constructed. That works only if CAppSettings does not call back into the state during its own constructor, and I need to check that. m_reportLog is declared before m_settings, so it exists first and is destroyed last. ReadListFile can use the shared CPathnameListFile instead of its hand-written UTF-16 parser. The GUI trace test can run without the real engine, since the trace lines come before the engine and the start ends there.

A test should pin down that ShowMessage and ShowMessageBox each produce one log entry. The entry name should be "messsagebox", spelled as the log expects. The caption should be recorded as given: empty for ShowMessage, not replaced by the application's name, and "Title" for ShowMessageBox. The text, including its line break, should come through unchanged, and the log's XML text should contain the element.